The flash block size (the 0x400 erase unit) is defined in the flash link code while the definition-file parsing repeats 0x400 as a bare literal. Block arithmetic should come from one shared definition, so definition code and flash code cannot drift apart.

Right now this flash file defines FLASH_BLOCK_SIZE as 0x400 next to its other layout constants, such as DATAFLASH_START and DATAFLASH_BLOCKS. The XML definition code divides by a literal 0x400 in BlockOf and in CommitMem for FW.startBlock, blockNum and the second range. A header that sets kBmrBlock to FLASH_BLOCK_SIZE pulls in link/Flash.h only to get it. That makes the definitions layer depend on the link layer for one number. I am moving the constant into the definitions header beside DATA_FLASH_START, and this file will include definitions/XmlFile.h instead of keeping its own copy. Two definitions would clash on redefinition and could also drift apart.

Other uses of FLASH_BLOCK_SIZE in this file keep working through the new include, which I must check. I also need to drop the now-pointless Flash.h includes in AreaCheck and the BMR header. Values stay 0x400, so block numbers must not change. A test should pin startBlock and blockNum for a range crossing a block edge, plus the data-flash offset from 0xF1000.